The sky-sample tool routes the sky model's diagnostics itself: stderr for a single run, a discard stream for a batch. In a batch that discard stream is closed when the batch function returns, yet the sky model still holds it afterwards. Tools that evaluate skies should route these diagnostics the same way, keeping the POINT sky's table out of a file written to standard output and out of interleaved batch output.

Today runOnce calls setSkyDiagnostics(stderr, stderr) just before computeSet, so nothing lands in a sample file written to standard output. runBatch opens "/dev/null" into a std::unique_ptr with the local StreamCloser deleter and passes it, or stderr if the open fails, as the first stream. That leaves two problems. The stream is closed when runBatch returns while setSkyDiagnostics still points at it, so any later write would go to a closed FILE. And the policy is written out inline in this file, though other sky tools probably want the same thing.

I'll move the policy into a shared routeSkyDiagnostics(bool batch) beside readSkyOrSun. It keeps the discard stream in a function-local static that is opened once and never closed, so its lifetime matches the tool's. If the open fails it still falls back to stderr, and the second stream stays stderr in both cases. runOnce passes false and runBatch passes true. That lets me drop <memory> and StreamCloser here. The header comment should say to call it once, before any sky is evaluated. Other tools that set the diagnostics by hand still need checking. A test should pin down that a POINT sky's sample file on standard output holds only samples, and that a batch writes no table.